The back-office configuration code that validates and applies the catalog and modifier sections still takes the old monolithic database manager everywhere. The same goes for the printer and table sections and the shared helpers behind them. The rest of the code is moving to the newer store, which exposes its domains, such as the catalog, separately. This file keeps the configuration path tied to the old type and blocks retiring it. The catalog and modifier configuration should work against the newer store. Validation rules, error messages and the atomic per-database write behaviour must stay exactly as they are.

Right now every function here that reaches the store takes a TDbManager reference. That covers the loaders (DeployedRows, LoadCatalogTextKeys, LoadSalesDepartmentReferences, LoadModifierKeys), the validators for departments, sales departments, products, pages, modifier rows, option menus, modifier pages and buttons, the writers WriteCatalog and WriteModifiers, and the public entry points ValidateCatalogConfiguration, ApplyCatalog, ValidateModifierConfiguration and ApplyModifiers. Almost all of them only pass the manager on to TDeploymentTables or to another helper. The one place that calls the manager directly is the end of WriteCatalog. There it replaces the menu layout: ReplaceLegacyMenuLayoutAndMigrate for legacy snapshots and ReplaceCanonicalMenuLayout otherwise.

What I need is for this whole path to accept TStore. The shared header already declares InAtomicWrite, LoadIntegerKeys and the public Validate/Apply functions with TStore, and its include moves from uDbManager.h to uStore.h. This file's definitions have to follow or it will not link. Most of the work is a type rename through the signatures. The only change in behaviour is where the menu layout calls go. On the new store they sit under the catalog domain, so the two calls become AStore.Catalog().ReplaceLegacyMenuLayoutAndMigrate and AStore.Catalog().ReplaceCanonicalMenuLayout. Both keep the same arguments, including the trailing false. For that I include uCatalogStore.h here rather than relying on uStore.h pulling in the full catalog type.

I considered leaving the helpers on TDbManager and converting only at the public boundary. That would need some adapter between the two types, and it would keep the old dependency alive in exactly the code that should drop it. TDeploymentTables is constructed from whatever store gets passed. Since the printer and table code in the sibling file builds it from TStore too, it probably already accepts TStore; I should confirm its constructor does. The same goes for TDbWriteScope, which InAtomicWrite builds from the store and a TDbKind.

The lambdas passed to InAtomicWrite need their parameter type changed too. A lambda that still takes TDbManager& cannot be turned into std::function<void(TStore&)>. The lambda parameter shadowing AStore is just how the code already reads, and I keep it. I also reflow the few signatures that now fit on one line, ValidatePages and ValidateOptionMenus, and the ApplyCatalog lambda.

Edge cases worth keeping in mind: WriteCatalog still returns early when there are no Buttons, and it chooses the legacy or canonical layout from ASections.Legacy. ApplyCatalog still validates before it opens the write. ApplyModifiers still does not validate inside the apply; it relies on the caller, as before. Fallbacks that read stored rows when a section is absent, such as ValidatePages loading drMenuPageCodes, go through DeployedRows as before. Other callers still need a look: the deployment code that calls ApplyCatalog and its siblings, and the report builders, which are moving to TStore in the same sweep.

For tests I would pin down several things. Applying a canonical snapshot with buttons and pages should produce the same menu layout as before. A legacy snapshot should still run the migration path. A snapshot whose product refers to an unknown department should still fail validation with its existing message before anything is written. A failure thrown inside WriteCatalog or WriteModifiers should still roll back only the catalog or modifiers database through InAtomicWrite.